In a solid archive with automatic method choice, every file after the first is packed with the coder picked for the first one. Mixed content therefore compresses poorly, for example prose that PPM handles best next to audio that LZ handles best. Files in a solid stream should be able to switch coder when it clearly pays off, and every file must still unpack correctly.

Today `EntryPacker::Start` sees a continued solid stream and simply restarts `streamCoder_`, so `Choose` never runs after the first file. Letting `Choose` pick per file means the LZ encoder has to cope with being interleaved. When PPM takes over, the decoder must stop LZ decoding at a byte boundary and read PPM's block header next. When LZ comes back, the decoder's window holds PPM's output, which LZ never saw, so matches must not reach back past that point, and LZ has to resend its tables. I'm adding three small methods to `LzEncoder` for this, declared here. `HandOver` writes the end-of-block code with the new-tables bit and aligns, and does nothing if tables are already due. `CutHistory` moves `streamStart_` and forces a table set. `HeaderExpected` reports `sendAtStart`.

A change costs a table set and LZ's history, and the trial encoders start cold. So `Choose` keeps the stream's coder unless the other one saves at least a fixed 512 bytes plus an eighth of the current coder's size. An empty sample keeps the stream coder. The test should pack alternating prose and audio, including empty and tiny files. It should check the exact sequence of coders used at two levels and that every file round-trips.